In the edit history, CurrentValue and Apply each carry their own copy of the same lookup. Each finds the component's Object Plus tool, refreshes its inspector, locates the named property's node, and reports "no property <name>" if the node is missing. Because the two copies can drift apart, reading a property's value and writing it could one day disagree on which node they mean or which error they report. The lookup should live in one place, so both operations always resolve the property the same way and fail with the same message. Their visible behaviour stays exactly as it is today.

Today both TZKEditHistory::CurrentValue and TZKEditHistory::Apply begin with the same block. It calls ObjectPlusOf on FKestrinCV and the component, and bails out if that returns no tool, leaving AError as ObjectPlusOf set it. It then takes tool->OIProperties(), calls RefreshValues, and runs FindPropertyNode with NodePath of the property name. On a miss it writes "no property " plus the name into AError and bails out. Only after that do the two diverge: CurrentValue reads the value column's PlainText, and Apply sets up the note rollback, clears FLastStep and calls EditNodeValue. The shared part is pure duplication, and it is the part that decides which property a step names.

I'll pull it into a helper in the anonymous namespace, beside ObjectPlusOf, so it can reuse that function and NodePath. It needs to give back two things. Apply needs the inspector to call EditNodeValue, and both callers need the node. I'll return the node and hand the inspector out through a pointer parameter. A single null check then covers both failures, because the error is already in AError in either case. I considered returning the tool and letting callers do the find, but that would leave the refresh, the lookup and the error text duplicated, and those are the parts most likely to drift. This fits the other cleanups going in alongside it, where repeated "(not visible on its form)" strings and screen-name comparisons are each being gathered into one place.

There are edge cases to keep intact. When ObjectPlusOf fails, the helper must return before touching the inspector out-parameter, and the callers only use oi after they have a node, so leaving it null is fine. When the node is missing, the inspector still gets set, which is harmless. RefreshValues has to keep running before the lookup so the values are fresh. In Apply the lookup stays ahead of the QScopedValueRollback on FNote and the clearing of FLastStep, so a failed lookup still leaves both untouched.

Tests should check the following. An unknown property name gives "no property X" from both CurrentValue and Apply. A component without an Object Plus tool gives whatever error ObjectPlusOf reports, with a false or nullptr result. A successful CurrentValue returns the freshly refreshed value. A successful Apply still writes the value and returns its step.